The header-reader tests check that our MPEG program stream reading matches libavformat for MPEG-2 video with MPEG audio. There is no case where a video frame among the first timed ones carries a presentation time off the regular frame grid. libavformat guesses the frame rate from those first frames, so such a timing change also moves where it puts the end of the last frame. We need a case that covers this. It should check that our reader follows libavformat's guess and does not assume a clean grid, so a regression would show up here.

The test ProgramStreamsAsLibavformatReadsThem builds variants of a clip and checks each one against libavformat. Some variants drop a stream with without(). Some rewrite packets through withPesPackets, which hands each PES unit to a lambda that returns it, changed or not. One variant, jumped, puts a later frame's time first with firstOf. None of them moves one frame's timestamp a little while keeping the rest on the grid. That case matters because libavformat works out the rate from the first frames, and the end of the stream depends on that rate.

To move a frame's time I need to rewrite the 33-bit PTS in place. In a PES header the PTS starts at byte 9. When the DTS flag, bit 0x40 of byte 7, is set, the DTS follows at byte 14. Each timestamp is five bytes with marker bits. I'll add a small helper, movedOn, that decodes each timestamp, adds the ticks, and re-encodes it. It keeps the high nibble and the low marker bit of the first byte (mask 0xF1) and sets the marker bits in bytes 2 and 4. The DTS has to move with the PTS, or the two would disagree. A 33-bit overflow isn't a concern for the small shift on this clip. The helper trusts the caller to pass a unit that has a PTS.

The caller only touches video packets (stream id 0xE0) whose PTS flag, bit 0x80 of byte 7, is set. It counts them and shifts the second one by 1200 ticks. The first timed packet is the anchor, so shifting it would just move the whole grid. The second is still among the frames libavformat uses for its guess. I run this on without(0xC0) so the audio can't affect the video's timing. The case is added with true, since this stream is one we should read ourselves rather than hand to libavformat.

The new row therefore checks that our stream start and end for the video alone match libavformat after its rate guess changes. If our reader assumes a fixed frame rate from the stream header, this case should catch it.